When the server accepts a connection that speaks an unknown protocol (plain TCP, not HTTP or WebSocket), the connection is registered and announced, but after that its incoming bytes are not delivered as messages. Raw TCP clients should get their data split into messages at a configurable end-of-frame sequence and handed to the binary-message event, the way WebSocket connections already receive theirs.

Today DoTCPExecute sends a connection into ExecuteWebSocket only when it is enabled and IsWebSocketTransport reports RFC6455, Hixie76 or RFC8441. AcceptUnknownProtocol enables and registers the connection and raises NotifyConnect, but it never sets a transport, so the connection probably keeps trpUndefined. It then falls through to the HTTP path, which waits for data with CheckForDataOnSource and treats it as a request. Nothing ever turns those bytes into messages for the application. The connection side now has a TCP gatherer. ReadFrames uses it when FTransport is trpTCP, taking the end-of-frame sequence, the scan mode and MaxMessageSize, and it raises OnBinary.

So in AcceptUnknownProtocol I tag the connection as trpTCP before enabling it. I widen the dispatch test to include trpTCP and rename it ReadsMessages, because the test now asks whether the connection is read as a message stream and that is not limited to WebSocket. I could have added a separate raw-TCP execute routine. ExecuteWebSocket already drives the queues, the reading and the close handling, so I reuse it and adjust its comment. Tests should check that an unknown-protocol client is split into OnBinary messages at the configured delimiter. They should also cover a message that goes over MaxMessageSize, and confirm that WebSocket connections are still dispatched as before. I still need to check what ExecuteWebSocket's closing handshake does for a transport that has no close frame.